TW07 gives hosts' plug-in browsers only its name and basic layout. It needs a lasting reverse-domain identifier that projects can keep, an effect category of distortion, and a one-line description. Hosts and other formats also need to read this record before any instance of the effect exists.

Right now the plug's kDescriptor sets the name, the channel layout, hasEditor, blockSize and blockMode 2. Nothing in it says what the effect is or gives a stable identity. The framework's PluginDescriptor is gaining three fields: identifier, kind (an EffectKind) and description. All three have defaults, so I can fill them in here with designated initialisers after blockMode without touching any other field. The identifier will be "com.tarnwell.tw07". It must never change after release, because hosts keep it in projects. The kind is kDistortion and the description is a single line.

The framework also declares kx::pluginDescriptor() in the AudioPlugin header, defined once by each module that needs it, so a format layer can query the record without creating an instance. I'll define it after namespace plug and just return plug::kDescriptor. That keeps it the same record the instance's descriptor() gives, and I don't need a copy. A test should check that pluginDescriptor() and the instance's descriptor() agree on identifier, kind and description.